Pressing play on a large song has a noticeable delay before the first note. Every start rebuilds the module and has the player load it from scratch, which costs a few milliseconds for a big song. While the editor is stopped and the song is not changing, this work could be done ahead of time, so that a start of exactly the same song begins at once. A start after any edit must still play the edited song correctly. Rendering to a file must not be disturbed.

Today StartModule stops the player and calls LoadModule on the given name or image, and only then runs silently to the start place and sets the song wanted. PlayControl::StartPlayback calls song.BuildModule and ToBytes on every start. The delay before the first note is therefore build plus load. Nothing is kept between starts. I will hold one spare MODULE together with the exact bytes it was loaded from, kept only in the player file. A start whose image is byte-equal to the spare takes that module instead of loading. Any other image loads as before.

Comparing the whole image is safer than trusting a revision number inside the player. The revision check belongs to the caller, which can skip BuildModule when history.Revision still matches what it prepared. Preparing has to be refused in several cases. Loading without an initialised output crashes libmikmod, so nothing is prepared while initFailure is set. Nothing is prepared while a module is current or while a render runs. Preparing the same bytes twice is a no-op, and preparing different bytes frees the old spare first. StartRender closes the mixer and its samples with it, so it must drop the spare. I also clear the busy state before SetSongWanted wakes the thread, so the first block the thread mixes is the song's.

The controller builds and prepares only after the song has rested for five updates while stopped. That avoids rebuilding on every keystroke. Tests should check several things:
- A start of the prepared bytes uses the spare and leaves none prepared.
- A start of different bytes loads normally and keeps the spare.
- A render drops the spare.
- Preparing is ignored while playing or uninitialised.
- An edit after preparing makes the next start play the edited bytes.